The meanings tool currently treats every capitalised WordNet lemma as a name and discards it. This loses real meanings: a genus such as "Antirrhinum" is capitalised in WordNet but also names the plant, so "antirrhinum" should get its WordNet noun sense. Only true instances, such as a person or a place like Dis, should count as names. At the same time, "cis" must still get no meaning. It is held only as CIS, an abbreviation in capitals, and as Ci, a unit symbol whose plural is not a word.

The test fixture's WriteWordNetPart writes every gloss as a data line with "0 000 | ", meaning no pointers at all. It files each lemma in the index under lower case. Its comment says a capitalised lemma is a name's. That matches how the tool probably decides today: capitalisation alone marks a name. Nothing in the fixture data lets the tool tell a proper name from a capitalised common term, so the fixture could never catch the "antirrhinum" loss.

WordNet has a better signal than case. An instance synset carries an "@i" instance-hypernym pointer. I want names to be recognised by that pointer, so the fixture has to be able to produce one. I'll let a gloss written with a leading "@i " mark an instance. For those glosses, WriteWordNetPart emits a pointer count of 001 and the pointer "@i 00000000 n 0000" before the "|", then strips the marker from the gloss text. Other glosses stay exactly as they are now. I considered keeping a separate list of name lemmas, but a per-gloss marker mirrors the real file format and keeps the data self-describing. "Dis" becomes an instance, so "dis" keeps yielding nothing, and now for the right reason.

Dropping the capital rule opens a hole, and "cis" shows it. The fixture gains "CIS" and "Ci", neither of them an instance. Without capitalisation as a test, "cis" could match CIS, or match Ci through a plural. So the tool probably still needs to reject an all-caps lemma as an abbreviation, and must not form plurals of a symbol-like capitalised lemma. "Antirrhinum" is capitalised with lower-case letters after the first, so it should pass. I need to check that the tool's rules actually draw that line, and I'll adjust them if they don't. The reader test comment about "cis" and "suss" probably needs rewording to mention symbols as well.

The table test should pin down three cases. First, "antirrhinum" resolves by WordNet as the noun "large genus of herbs", with no prefix. Second, "cis" gives kNone. Third, "dis" still gives kNone. The existing "nim" case must keep taking its GCIDE verb sense first.